The simulator slave now answers only a master whose line settings match its own. Over telnet, the device-server test's master switches the line to 19200 and later 38400 bit/s. The test should still exercise IAC passthrough and the cut-short waits at both rates, not fail on a rate mismatch.

The device-server test starts the slave with only the mode and the fault plan ".....s.s", which leaves the sixth and eighth requests unanswered. Since the simulator became strict about bit rate, the telnet variant breaks. Through RFC 2217 the master sets the line to 19200 and later to 38400, and the slave would stay silent on requests that are meant to be answered. The scan fixture handles the same strictness by starting both sides at 19200. I can't do that here, because one fixed slave rate cannot match both settings the master asks for during the run. So I tell the slave to accept any line settings with an "--any-settings" option. I still need to confirm that the slave's option parsing supports it. In the plain-socket variant the master probably never negotiates settings, so the option should make no difference there.

The fault plan and the test's claims stay the same. It should still check that IAC-valued bytes pass in both directions, and that a vanished server or an abort cuts short the waits on the unanswered sixth and eighth requests. While I'm here, I'll move the LocalModbus include into sorted order.